When a key's information cannot be read during a scan, the periodic initialisation check still warns that the key is not initialised and jumps to its initialisation page. That is a false alarm about a key we know nothing about. Warn only about keys the last scan actually read.

Today `LoginHandler::TCheckInitTimer` walks the key table up to a clamped `keyCount`. It warns about the first slot whose `keys[slot].initialised` is zero and selects that slot's initialisation node. When a scan's information read fails, the record stays zeroed, so `initialised` reads as zero and the key looks uninitialised even though nothing was learned about it. Such a slot is still marked `token::NoKey` in `table.loginState`, and I can use that as the sign that the slot was not read. Adding a separate "was read" flag to the record would duplicate what the login state already records, so I skip any slot at `NoKey` along with the initialised ones. I also update the header comment to say the tick only considers keys read by the last scan.

A test should make the information read fail for index 1. It should confirm that the table still counts 3 keys with slot 1's `initialised` at zero. After the check runs, there should be no message and the page should stay `PageKeyInfo`. The existing tests, which expect a warning for a key that really is uninitialised, should keep passing.